The batch run reads its thumbnail settings from an options record that the image options page assembles by hand, including a resample filter code it caches itself. This duplicates the option model and can drift from the control state. The batch host interface, and every host that implements it, should hand the run the shared thumbnail options type built from the controls.

Right now BatchHost::Options returns a BatchOptions. In fMain that comes from imagePage_->Options(), which copies style, width, height, padding, the guarded prefix and suffix, output format and resize mode out of the widgets. It also casts a resampleFilterCode_ that comboResampleMethod_Click keeps in step with the combo. That is a second mapping from controls to options, next to ThumbnailOptions, and a cached value that can go stale. I want the interface to return ThumbnailOptions. fMain builds it with ThumbnailOptionsFrom over its controls_ view, and the page delegates to the same function through an OptionPagesControls wrapper. This lets me drop the cached filter code, its property, signal and slot.

This fake test host has to follow suit. Its options field and its Options override change type to ThumbnailOptions, the same way HeadlessBatchHost does. Any test that sets fields on options probably needs a look, in case names differ from BatchOptions. Tests should confirm that the batch run consumes the fake's ThumbnailOptions unchanged.